The unit tests have grown wordy and partly redundant. Several data tables carry rows that probably repeat what neighbouring rows already check, and many comments restate the test data, or give instructions and asides a reader does not need. That makes the suites slower to read and review. I want the tests trimmed to the cases that each pin down something distinct, with comments kept short and limited to what is not obvious from the code. Coverage of each behaviour should stay intact.

In this file, numberToText_data lists rounding rows for ties with zero places. "tie down to even" (2.5 gives "2") and "tie up to even" (3.5 gives "4") already fix the half-to-even rule. "negative tie" (-2.5 gives "-2") probably adds only the sign, so I drop it. Other rows that test formatting on their own terms stay, such as more than six places counting as six, negative places counting as none, and padding to two places. The comment above the data names FormatDecimals and NumberText, which the test body probably makes clear already, so it goes. In systemShortDateHoldsNoBlank I keep the point that the date part must survive a split at blanks whatever the system locale. I drop the advice to rerun under particular LC_ALL values, because the test cannot enforce that itself. The note before the qputenv calls for XDG_DATA_DIRS and XDG_DATA_HOME adds to those two lines only that nothing else this program tests reads the system's data folders, so I remove it too.

Other suites get the same pruning. Rows like "exception logging", a unit code 4 velocity row, ArcCos(-1.0) and a pulse unit beyond a double look close to cases already there. Long preambles shrink to a sentence or two. The per-field save/load test is the largest cut, and its QRegularExpression include goes with it. Before I delete each row, I still need to check that some remaining row checks the same property. For example, I should confirm that another row in that file still covers negative-number code paths. Nothing outside the tests changes, and the remaining rows must still pass as they do now.